When an IRC server withdraws account-tag mid-session (CAP DEL) and later offers it again (CAP NEW), the session today only drops the capability and never asks for it back. The owner check also still trusts what the joins told. While accounts can't be vouched for, no line should count as the owner's. The room should say why, and vouching should recover once the server offers the capability again.

Today handleCap only honours ACK before m_capsDone, ignores NEW entirely, and on DEL just drops the cap from m_caps without touching m_offered. The room decides whether accounts can be trusted by checking account-tag, or extended-join with account-notify, itself. After a DEL of account-tag, extended-join plus account-notify still looks good enough. But the accounts learned from joins were never kept up while the tag was doing the work, so that fallback would vouch from stale data. So I want one decision in the session, vouchesForAccounts, with a remembered flag, m_accountTagWithdrawn. The flag makes it answer no until account-tag is acknowledged again.

A vouchingChanged signal lets the room update its status. The status should only change when the owner has an account. On DEL I also drop the offer from m_offered. I clear m_accounts when account-notify or extended-join goes, because logouts would no longer reach us. On NEW after registration I request only the wanted caps the server now offers and we don't already hold, which needs a shared helper. I'll also trim WantedCaps to caps the session actually reads, and add chghost, batch and cap-notify. dropSocket must reset the flag. A test should script an ACK, then a DEL of account-tag with a following untagged line reported with no account, then the status text. It should then check the exact single-cap REQ after NEW and that the status is restored after the ACK.